The signature document's picture options, the reduced-raster notice and the export error texts are each built separately in the GUI, the command-line tool and the benchmark. These copies can drift apart. All three should share one definition so that every path renders the same picture and shows the same messages.

In this benchmark, BM_SignRtf builds the sign render options inline. It takes exportRenderOptions and then overwrites scale with signRasterScale applied to exportBounds(...)->width(). That dereferences the optional without a check. The shell's signOptions helper guards that case, and its result is the same except for that guard. The command-line tool probably has a third copy, and it also repeats the notice and error texts itself. With the shared render options helper living in the export layer's core, the benchmark can call Export::signRenderOptions(b.scheme) directly and stop carrying its own scale arithmetic.

I am not keeping a local helper in the benchmark. A benchmark exists to measure the real production path, and a private copy would stop tracking it. For this file the work is including export/exportcore.h and swapping the three lines for one call. The RTF building stays the same. A test should pin down that the shared options match the old shell result, and that an empty scheme with no bounds keeps the default scale instead of crashing.